Manifest entries whose image size exceeds the fixed 50,000,000-byte cap are always rejected. An app that ships larger disk images cannot be updated, even when whoever set up the updater is prepared to accept bigger downloads. The size bound on entries should follow the updater's configuration, and keep the current cap when nothing else is configured.

Today Manifest::checkedEntry checks that "size" is a whole number from 1 to kMaximumImageSize. That constant is the only bound, and the rejection reason names it. The updater side even has a static_assert that ties its own maximum to this constant, so the two cannot differ. I want the bound to be a parameter: checkedEntry takes a maximumImageSize argument that defaults to kMaximumImageSize. Existing callers and tests then keep their behaviour, and the updater's checkEntry can pass its configured maximum through. A second constant or a global setter would not let separate updaters differ, so a parameter it is. The rejection message must use the value actually passed, not the constant.

The header comments on the constant and on checkedEntry need rewording, because the constant is now only the default. The static_assert linking the updater's maximum to the manifest constant probably has to go. Tests should cover a size equal to a raised maximum (accepted), one byte over it (rejected, with that number in the reason), and the default still rejecting anything above 50,000,000.